Making the sized copies of a photo costs more time and memory than it should. Every copy is averaged down from the full decoded picture, even when a larger copy has just been made. A photo with an Exif turn gets a whole turned duplicate before it is encoded. Pixel buffers are cleared before they are filled. With a third size now wanted, that waste grows. The copies should come out faster and with a smaller peak footprint. They must keep the same order as the requested sizes, the same upright dimensions and the same baseline JPEG output.

Today `MakeSizedCopies` decodes once to the largest needed size and then loops over `long_sides` in the caller's order. For each side it calls `Fit` against `decoded`, runs `Shrink` over every row of the full decode unless the size already matches, and passes the result to `Upright`. For orientations 2 to 8, `Upright` allocates a second image of the same size and copies it pixel by pixel into its turned place. `Encode` then walks that turned copy row by row. `Image` holds its pixels in a `std::vector`, so each `resize` clears megabytes that are about to be overwritten anyway. Each of these costs gets paid again for every size, and the test now asks for three sizes instead of two.

I want three things. First, each copy should be averaged from the copy before it, largest first, so the smaller sizes work from fewer pixels. Second, the turning should happen one row at a time inside encoding, so no whole turned image ever exists. Third, the pixel buffer should be left uninitialised, since every byte is written exactly once: either by `copy_n` on the same-size path or in `FlushBefore`. I switch `pixels` to `std::unique_ptr<unsigned char[]>` and add `Row` and `RowSize` helpers, so callers stop recomputing strides. While I'm in `FlushBefore`, I replace `std::lround` with adding 0.5f, clamping as float and truncating. The weights sum to one, so a sum stays near 0..255. For non-negative values this rounds the same as before, save the largest float below one half, which the float addition carries to one, and anything below zero clamps to 0.

For the order, I sort an index vector with `std::stable_sort` by descending side and resize `result.copies` up front. Each copy is written into its original slot, so callers still get copies in the order they asked. Equal sides keep their relative order. When `Fit` gives the size the current source already has, I skip the shrink and encode that source again. Assigning `smaller = Shrink(*source, ...)` while `source` points at `smaller` is fine, because `Shrink` finishes reading before the move-assignment. One caveat: `Fit` now works from the previous copy's rounded dimensions, so a smaller copy's size may differ by a pixel from one fitted from the decode. That is probably acceptable, but the test expectations need a look.

For turning, `UprightRow` returns the source row directly when the orientation is 1 or outside 2..8. Otherwise it fills a scratch vector that lives in `Encoder`, so the buffer is reused across scanlines. For orientations 5 to 8 this reads a column of the source, which has poorer locality than a row copy. I accept that to avoid holding a second full image. `Encode` takes the orientation and swaps `image_width` and `image_height` under the same 5..8 test that `UprightRow` uses. `Copy` gets its width and height swapped the same way, since the source itself is never turned.

Failure handling stays as it was: if any encode fails, the outcome becomes `kUndecodable` and the copies are cleared. I also need to check anything else in the project that constructs an `Image` or reads `pixels` as a vector, because `data()` and `size()` no longer exist on it.

Tests should cover several things. Sides given in non-descending order should come back in request order with the right dimensions. Copies from photos with orientations 5 to 8 should have swapped dimensions and correct pixel placement, checked for example with a marked corner. A side equal to the decoded size should still encode. Averaging from the previous copy should stay visually close to averaging from the full decode.